A GIF whose logical screen has zero width, zero height, or dimensions too large for a bitmap to hold should be rejected on load with an EInvalidGraphic whose message is "GIF: invalid screen size". Today such files are not reliably refused with that error.

The test DamagedFilesFailAndNothingIsWritten already checks that truncated or header-only data throws EInvalidGraphic and leaves the previously loaded image untouched, with width still 2. What it does not cover is a header that parses cleanly but describes an unusable screen. A 0-by-2 or 2-by-0 screen has nothing to paint. A 65535-by-65535 screen fits in the header's 16-bit fields but is probably far beyond what a bitmap allocation can hold. The reader should validate the screen size right after reading the header and throw EInvalidGraphic with "GIF: invalid screen size". Where exactly the upper limit sits still needs a look in the reader, and I leave that to the implementation.

For the test I build each case with EncodeGif, using the same descriptor and a small valid image. Each case is wrapped in try/catch rather than EXPECT_THROW so the message text can be compared, and any load that succeeds is reported with ADD_FAILURE. Every failure is tagged with the width and height so the failing case is obvious. I add <utility> for std::pair. The later check, that SaveToStream still throws, confirms nothing is written after the failed loads.